The test that checks every GraphQL root field is either resolved or listed as pending still builds its schema through the old single accounts object. Resolvers are now declared per domain against shared services. The test needs to wire the schema the same way the running service does, so the pending-field list is checked against real wiring.

Right now EveryRootFieldIsResolvedOrListedAsPending opens a SqliteStore, builds an EventBus and AccountsOptions with a 32-character jwt_secret, then constructs schema::Accounts and calls register_resolvers on the api schema. The service's run function no longer works that way. It assembles an api::Services aggregate (store, bus, accounts options, rate limits, mailer, clock), creates an api::OperationRegistry over the schema and those services, and calls schema::register_domains. Projects and the other domains hang off Services instead of an internal AccountsResolvers. If the test keeps the old path, it either stops compiling or checks a wiring nobody ships.

I'll use a test helper, ServiceParts, that builds the services from just the store so each test doesn't repeat the clock, limits and mailer setup. The test then mirrors run: registry, register_domains, finish_wiring. The include changes from schema/accounts.h to schema/domains.h plus service_parts.h. The assertion stays as it is: every root field is either resolved or appears in the pending list. Other tests that build Accounts directly probably need the same treatment.